Several tests check how the code behaves when another login looks at or writes a file: a colleague or another owner in the placed-file permission cases, a link into a closed folder, and a lock file in a read-only folder. They build their files in the current login's default temporary folder, which the other login often cannot enter (a private per-user temp, or a temp under a closed home). The tests then fail or pass for the wrong reason. They should set up their files where the other login can reach them, so only the condition under test refuses. Where no such place exists, they should say why and step aside.

Today every case builds its files in a plain QTemporaryDir. That is the current login's default temporary location. In the PlaceFile permissions table some rows have the file placed by a colleague login (byColleague), some have it reached through an ACL (sharedByAcl), and some have it owned by someone else (othersFile). The link-by-link test ends by calling SaidByAnotherUser on a link into a "closed" folder. The LockFile test asks another login to make a lock file in a 0555 folder. All of them assume the other login can walk down to the temporary folder. On systems where the temp folder is per-user or sits under a home the other login cannot traverse, the other login gets EACCES or ENOENT one or more levels above the folder under test. The expectations then say nothing true about the code.

The cause is where the files sit, not what the tests check. So I want a folder that is known to be reachable by the other login, and each test should make its own temporary folder inside it. I'll provide a small test helper, kav::test::SharedTempDir, next to SaidByAnotherUser. It offers isValid(), a whyNot() text for when no such folder can be had, and a folderTemplate() to hand to QTemporaryDir. I won't make the whole suite move its temp folder. The rows that only the current login touches are fine as they are, and changing the default for everyone would hide the difference these tests care about.

In the PlaceFile loop the choice is per row. A row is "reached by another" when byColleague, sharedByAcl or othersFile holds. Only those rows go into the shared folder; the rest keep the plain QTemporaryDir. QTemporaryDir can be neither copied nor moved, so I can't pick between two constructions with a conditional expression. I'll hold it in a std::unique_ptr and bind a reference named dir, so the rest of the row body stays unchanged. If the shared folder isn't available, the row prints its name and the reason and continues. That matches how the existing administrator-only rows are passed over, and it keeps the other rows running. I make the SharedTempDir once, before the loop, not once per row.

The link test is the last part of a longer test whose earlier checks don't need another login. A GTEST_SKIP there would mark those checks as skipped too. So when no shared folder exists I print why and return. Otherwise I make the "closed" folder, the file and the link inside a QTemporaryDir built from the shared template. I use a local helper that builds absolute paths the way at() does, so the expected leadsTo still matches the text the code reports. I keep the chmod to 0755 on the folder and to 0 on "closed". I also keep restoring "closed" to 0755 afterwards, so the temporary folder can still be removed.

The LockFile test has nothing else in it, so it can simply GTEST_SKIP with whyNot() when there is no shared folder. Otherwise it makes its 0555 folder under the shared template, so only that folder's own mode refuses the other login. I'll need to add <memory> for unique_ptr. The helper's own file also has to provide the folder and its template, and that file still needs writing.

What the tests should pin down is unchanged from before. When the other login can reach the files, the placed file takes the permissions of the file it replaces in each row. The link into a closed folder reports LinkUnfollowed with EACCES and leads to closed/a.mdb. The lock-file failure names the unwritable folder as the cause. The only new outcome is a visible skip with a reason where no shared folder exists, in place of a misleading failure.